The app model has grown into a catch-all. Besides wiring the device services, it directly owns the organization rows, the enrollment form and saved enrollments, the photo cache, and it computes the enrollment list and the overall connection state itself. That makes the model hard to follow and hard to test piece by piece. I want organizations, enrollment, photos and scopes each handled by their own focused part, with the app model only building and connecting them. Setup progress, command-line organization ids and device hellos must keep working as they do now.

Today the AppModel constructor builds an OrganizationListModel and forwards its rowsChanged signal. It also creates an EnrollmentForm from the standard preferences and keeps a storage_ executor to seed savedEnrollments_ and to pass to the command line. It keeps photoCache_ as a bare member. enrollments() and overallConnection() walk organizations() row by row, and the command line's id provider does the same. Every concern that touches an organization ends up running through this one class. The plan is to hand these concerns to an OrganizationsModel, an EnrollmentModel, a PhotosModel and a ScopesModel. AppModel then only builds them and passes in what each one needs.

Construction order matters because the parts reference each other. CommandLineModel and ScopesModel each get a lambda that calls organizations_->deviceIds(), but organizations_ is built after them. That is only sound if neither calls its provider during construction, which I still need to check. OrganizationsModel takes references to connections_, commandLine_, photos_ and scopes_. EnrollmentModel takes references to organizations_ and harnesses_. Members are destroyed in reverse declaration order, so the header has to declare organizations_ and enrollment_ after everything they hold references to. Otherwise teardown could touch a dead part. storage_ goes away as a member, and the storage executor is passed straight to the command line and photos.

The organizations part needs a way to make the device hello for each connection. A connection calls MakeHello on the device io_context at each dial, but the hello comes from state that lives on the main thread. So the hello has to be made on main via runOn. The QPointer check also has to happen on main, after the hop, because that is where the model can be destroyed. If the model is gone, the connection should get environment_.emptyHello(), captured when the model is built. I am writing this as two free coroutines, helloOf and helloFromMain, rather than a capturing lambda coroutine. A lambda coroutine's captures live in the lambda object, which can die before the coroutine finishes. Free coroutine parameters are copied into the frame. The applyWish callback keeps the existing lambda style used for announcing, which guards with a QPointer and calls applyConnectionWish.

The announce lambda for HarnessesModel moves into an announcing() helper so it can be reused. It keeps the same behavior: it announces only while the model lives. setupProgress now asks organizations_->rows() whether any organization exists, which keeps its current meaning.

Other parts of this file and its callers probably still use enrollments(), overallConnection(), organizations(), enrollmentForm_ or photoCache_. Those all need to move to the new parts, and the QML and delegate bindings that read them need a look. The header must drop the removed members and accessors and add the new ones. The <exception> include looks unused here after this, so I will drop it.

Tests should pin down a few things. Setup progress should be unfinished with no organizations and should follow the rows once an organization is adopted. The command line's organization ids should come from the organizations part. A hello requested from the device executor should be made on the main thread. Once the AppModel is destroyed, a dial should get the empty hello instead of touching freed state. Destroying the whole model should not crash, which guards the member ordering.